When a pet window is moved to a logical position where its top-left lies off its monitor but most of the window is still on it, the move converts with the wrong monitor's scale. On mixed-DPI setups the window then lands in the wrong place. The position should be converted using the monitor that actually holds the window.

Right now the move command passes the requested logical (x, y) straight to placementScale. That function picks the scale of whichever monitor's logical bounds hold that point, trying the window's own monitor first. A pet's box can hang over its monitor's edge, so the top-left may fall on a neighbouring monitor, or on none, which falls back to the own scale. With mixed scales that gives the wrong physical pixel. The window's centre is the better point to test, because it stays on the monitor the window belongs to.

To get the centre I need the window's logical size. I take innerSize from the shell, which is physical, and divide it by the window's own scaleFactor. If the size is unknown I use an empty PhysSize, so the centre collapses to (x, y) and the old behaviour comes back. placementScale now takes a QRectF, and its header comment has to change with it. The carrying case stays as it is: the scale of the monitor under the pointer is still used first. Tests should cover a window whose top-left is past its monitor's edge while its centre is still on it, and check that it gets its own monitor's scale.